The patient list search currently pulls the entire result set from the patient procedure before anything appears, so a broad or empty search on a large database stalls the window and holds every row in memory. The list should start showing patients right away and read further rows only as they are needed, as the other search lists in the application are being made to do.

Today ShowList runs the procedure through userConnection().call, which returns a complete Recordset. It then loops over recordCount() to build every row with CellText, and only after that does it hand the finished RowsToShow to showRows. The cost is paid in full before a single row is visible. I want to open a call cursor instead and let showRows pull rows from it, turning each one into cells through a small conversion function. frmRegisteredOPD is getting the same treatment, so the shared showRows overload that takes a cursor and a row builder is the thing to lean on. Keeping a Recordset and just trimming it would not help, because the whole set would still be fetched up front.

The headings now come from fieldNames() and stay capped at five columns. I compute that cap once as fields and capture it in the lambda so it cannot drift from the headings. Cells are built from the QVariant directly: null values become an empty string, and anything else uses toString(). That should be checked against what CellText did for dates and numbers. A test should cover an empty result, a procedure returning fewer than five fields, null values, and a result large enough that only the first batch is read at the start.